When a desktop-owned X11 window is created under Xwayland, the compositor sometimes never manages it. The test then fails with "never managed the window". The window creation should recover from this occasional miss so that flaky failures stop, and a hard failure should remain when the window never appears.

Right now makeDesktopsOwn sends a single "create" to the X11 helper and calls madeX11. It then waits once, through Probe::waitFor, for byTitle to find the window. If that wait runs out, it throws. A window that the compositor occasionally drops, probably because it was mapped before the compositor was ready, fails the whole test, even though creating it again would likely work.

I'll wrap the creation in a loop that runs up to mapAttempts() times. mapAttempts() still has to be added, or checked if it already exists. Early attempts use a shorter wait of 20. The last attempt keeps a longer wait of 60, so a slow but working compositor still gets time. Before retrying, I send "destroy" for the unmanaged window, so no stray window with the same title can later match byTitle. The error message stays the same, and it is thrown only on the last attempt. The window string has to live outside the loop, because windows_ records the final one. A test should pin down two things. A window that is missed once still ends up managed and registered. A window that is always missed still throws.